The hyperlink widget keeps its own private way of opening addresses: its own check for web addresses, its own Qt desktop call and its own test hook. Links should open through the program's single browser opener, so every place that opens a URL follows one path with one set of rules.

Today CLE_HyperLink carries a static Opener, a std::function that defaults to QDesktopServices::openUrl. It also has IsWebAddress, which accepts only valid http or https URLs with a host, and SetOpener, which tests use to capture the addresses. Open() checks IsWebAddress and then calls the current opener. All of this repeats what the platform opener in platform/OpenUrlInBrowser.h exists to do, so the widget is a second, separate way to launch URLs. I'll have Open() call platform::OpenUrlInBrowser(address_) and drop the Opener alias, IsWebAddress, SetOpener, the QDesktopServices and QUrl includes, and the <functional> include.

Before I remove the widget's own scheme check, I need to confirm that OpenUrlInBrowser does the same http/https filtering. That needs a look, since otherwise a link could hand other schemes to the system. The header comment should say the link uses the program's one opener. The widget tests move to platform::SetBrowserLauncher, whose launcher returns a bool, and they reset it with an empty function. They should pin down that releasing the left button over the link sends exactly its address to the launcher.